The test sources do not follow the project's automatic formatting style. Many lines run past the column limit, short functions and loop bodies sit on one line, adjacent string literals are packed onto one line, and at least one include list is out of order. Running the formatter over these files produces a large unrelated diff, which hides real changes in review and makes any format check fail. The test files, and the header they share with the component, should come out clean under the formatter. No test behaviour or expectation should change.

The test code is hand-formatted. In the COM registry tests, `WriteRegistry` builds its registry text as one long concatenation whose continuation lines line up with the opening quote. `U` is a one-line function. Several `EXPECT_EQ` calls run past the line limit. In the sibling test files there are single-line `for` bodies and single-line functions such as `Text`. There are ternaries aligned by hand, and `<csignal>` is listed after `<set>` instead of in alphabetical order. None of this is wrong, but none of it matches what the formatter emits. Every touch to these files therefore risks pulling in unrelated reflow.

I want to run the project's formatter over the affected files and accept its output as it is. I won't hand-tune each spot. Hand edits would drift again the next time someone edits a file. Reproducible output is the only way to keep these files clean under a format check. So I take the formatter's choices even where they look worse to me. The long `+` chain in `WriteRegistry` breaks into one operand per line. Short bodies become braced blocks or bodies on a separate line. Long assertions wrap their expected value onto a second line.

I need to check the adjacent string literals with care, because they matter for correctness. Cases like `"a\xEF\xBF\xBD" "b"` and `"c1\xc2\x85" "ctl.txt"` are split on purpose. A hex escape in C++ consumes every hex digit that follows it. If the two pieces were merged into one literal, the `b` or `c` would be read as part of the escape and the expected bytes would change. The formatter keeps them as separate literals and only puts each on its own line, so the bytes stay the same. I check every such case to confirm that no literal is joined.

The shared header declaring `KComObjectVtbl` is also reformatted. The formatter lays out the `Invoke` function-pointer member oddly: it puts the parameter list on its own line after the return type and name. This is still valid and still means the same type, so I leave it as the formatter writes it. If it reads too poorly, a formatter directive around that member would be better than hand layout, but for now I accept it. Moving the `<csignal>` include does not change which declarations are visible, because nothing in these headers depends on include order in a way the tests rely on.

Nothing else in the build or the production sources needs to change for this. The edits are whitespace and line breaks within test code and the shared header, plus one include moved. I should confirm that no macro argument was split in a way that changes token pasting. I also want to check that no raw string or registry text carrying `\r\n` was touched inside the literal. The `E2` entry still ends in `"\r\n"`, which the registry parser's CR handling relies on.

For verification, no new test is needed. The existing suite has to build and pass without any change in its expectations. That covers case-insensitive class lookup and relative library names, the creation error codes and texts, and the dispatch exception text. A run of the formatter in check mode over these files should then report nothing to change. That check is what keeps them from drifting again.